Today the MLJ potential builder only accepts a file name and reads that file itself. Its parameters cannot be supplied from text already in memory, and it cannot be handed parameters someone else has read. The builder should take parameters already read, so that reading the input is separate from building the curve. The fuzzer and the general potential builder need this.

Right now read_mlj takes a path and passes it to read_builder_file. pec_mlj takes the path, prints the name line, calls read_mlj, then runs check_mlj, tabulate_mlj and require_well_on_grid. Because reading is buried inside pec_mlj, a caller that already holds the text, such as the fuzzer, must go through a file. The analytic and pointwise builders are being reshaped the same way, and PotentialBuilder::build will choose among parameters carried in a variant instead of matching a pectype code. So MLJ has to follow that pattern.

I'll make read_mlj take an InputText, which read_builder_file accepts. The header then needs the free_format_reader include for that type. pec_mlj takes the MljParameters first and keeps the file name only for messages from check_mlj and require_well_on_grid. The header comment changes to say pec_mlj joins only the last two pieces. The fuzz target wraps the pair in a lambda, passing text.name. A test should pin down that the same text gives the same curve and De whether it is read and built in one step or separately. It should also check that error messages still name the file.